The USB twin of the adapter gives no useful picture of how the host driver treats it. Nobody can tell how hard the driver polls with feature reports while the HID interface is open, or how long after a ring burst the model answers a call. We want that on stderr when the HID interface closes or the device resets, and we want it for each hook change. The busiest-second rate should also be readable from tests.

Today the device header only exposes ReportsServed(), which is a lifetime count of served reports. That count says nothing about bursts. The device also logs nothing when the line goes off-hook, so I cannot see whether an answer came right after a ring or whether the start-up briefly seized the line. For the rate I'll keep a deque of exchange timestamps. Each new exchange first drops entries that are 1000 ms or older, then pushes the new time, and the peak deque size becomes BusiestSecondExchanges(). A plain per-calendar-second counter would split a burst across a boundary and under-report it, and a sliding window avoids that.

Counting is reset when the HID interface opens. It is logged once, when the interface closes or when Reset runs. Nothing is logged if no exchanges happened, and m_exchanges is cleared after logging so nothing prints twice. For the answer time, the adapter has to expose when the last ring burst ended, so the VirtualAdapter interface and the call model both need that. Times are printed relative to m_createdMs, which is stamped in the constructor. A ring end of 0, after the off-hook, or before the device existed means no real call was answered, so I log a seizure instead. A test should drive a manual clock and check these three things: eight exchanges within 999 ms give a peak of 8, the answer line reports 1500 ms after the burst, and the summary appears exactly once, at close.